The runtime benchmark's allocations-per-message figure mixes two things. One is the harness copying each payload into the vector that `handle_message` takes. The other is what the runtime itself allocates while decoding, updating the world and emitting events. Because of this, the count never drops to zero even when the runtime allocates nothing, and a real saving inside the runtime is hidden behind a fixed copy cost. I want the runtime's own allocations per message reported next to the existing total, so work on cutting heap use can be measured directly.

Right now `run_runtime` builds a `std::vector<std::uint8_t>` from the stored payload inline, inside the `handle_message` call. The loop reads `bench::allocations` before and after the whole run, and `report` turns that into allocs/msg. The payload copy is always part of that count, so the figure is a floor plus the runtime's real cost. Property tables are moving into an in-store arena so that small objects take no heap, and the copy's share of the number would hide that gain.

I will keep the total as it is, because existing comparisons rely on it. I will pull the copy out into a named local. I will read the allocation counter just before and just after building it, and add the difference to a separate `payload_copies` tally. Then I move that vector into `handle_message`, and moving allocates nothing. This measures the copy as it is actually made rather than assuming one allocation per message, so an empty payload, which probably allocates nothing, is counted correctly. After `report`, I will add a "runtime allocs/msg" counter equal to total allocations minus payload copies, divided by the iteration count. This goes next to the existing "views/msg" counter for the subscribed case.

The extra atomic loads per iteration add a little to the timed loop, and I accept that. I will also note in the comment above the function what each counter means. There is no test for the benchmark itself. The check is that the new counter comes out about one lower than allocs/msg whenever payloads are non-empty.